The preferences file is handled badly whenever it cannot be read. If it is a directory, a named pipe, a link to an endless device, or simply huge, loading can hang or misbehave. Worse, the first change in Settings then renames the file aside and writes a new one, as if it were merely corrupt. Save failures are also silent, so the user never learns why a switch did not stick. Files that cannot be read should be left exactly as they are, and changes should still apply for the session. When the file becomes readable again, its stored values should come back, with the ones set meanwhile taking priority. Any read or save problem should be reported with the file's path so Settings can show it.

Today the constructor returns quietly if the file does not exist. Otherwise it opens the file with QFile, reads all of it and parses JSON. An open failure and a parse failure both set the same `unreadable_` flag. On the next `write()`, that flag makes `keepUnreadableFileAside()` rename the existing file to `.corrupt` (or `.corrupt.N`). A fresh file is then written. Every failure path after that returns a bare `false`, whether it comes from the rename, `mkpath`, opening the `QSaveFile`, the short write or the commit. The reason is lost.

The root cause is that two different situations are merged into one. A file that was read but does not hold a JSON object is corrupt, and moving it aside is reasonable. A file that could not be read at all tells us nothing about its contents. It might be a permissions problem, a FIFO that would block `readAll`, a directory, or a symlink to `/dev/zero`. Renaming or replacing it is wrong. So I am splitting the state into `unread_` and `corrupt_`. Reading will go through a bounded `RegularFile::read(filePath_, kMaxFileBytes)`, which reports Read, Unreadable or some other outcome along with a problem string. I need to check whether that helper already exists or needs writing. The JSON check moves into a small `parseObject` helper. Only `corrupt_` triggers the move aside, and the renamed helper now returns the `QFile` error string instead of a bool.

For the unreadable case I do not want to simply refuse forever. Before writing, if the file was unread, `write()` calls `readAgain()`. If the file is still unreadable, the write gives up and leaves the file untouched, while the value stays in `values_` for the session. If the file has since been fixed, its stored object is taken as the base and every in-memory key is inserted over it. Values set meanwhile win, and keys the user never touched are not lost. The constructor uses the same routine with an empty `values_`, so there is only one read path.

Each failure now records a message in `problem_`, built with `L10n::format` and the native-separator path. There are two keys, `preferences.unreadable` and `preferences.writeFailed`, and both need adding to the translations. `problem_` is reset only after a successful commit. I am replacing `QDir().mkpath` with `std::filesystem::create_directories` because it gives an `error_code` with a readable message. I am also folding `commit()` into the failure branch, capturing `errorString()` before `cancelWriting()`. The header needs `problem()`, a public `kMaxFileBytes`, `readAgain()` and the new members.

Elsewhere, `AppModel` should pick up `problem()` at construction and again after each `setBool`/`setStringList`. It should also expose the file location. The general settings view needs a plain-text red label in the placement section to show the message.

The tests should build each unreadable kind in turn: FIFO, directory, link to `/dev/zero`, and a file of `kMaxFileBytes` spaces followed by valid JSON. For each one they check that no value is loaded, that the problem mentions the path, and that `setBool` fails but keeps the value in memory. They also check that the file's type, link status and size are unchanged and that no `.corrupt` copy appears. After that, restoring valid content must let the next write succeed, clear the problem and keep both the new and the stored keys. A write under a path whose parent is a regular file must report a failure. Once that parent is removed, one later write must store everything set so far. A permissions case should behave as it does for an unprivileged user.